The text-to-speech voice currently talks over radio traffic. It speaks even while a transmission is being heard or sent, so announcements collide with what is on the air. The voice should wait until the channel is quiet. Users should be able to turn this waiting behaviour off, and the choice should persist in the settings file. It should default to on, including for existing settings files that lack the entry.

Today the main window builds a TransmitState and a StatusRefresh. Form_Load calls mainsettings::load, which only pushes values into controls and the window's position, and SaveData calls mainsettings::save, which only reads them back. Nothing sits between the voice and the link's receive/transmit state. I am adding a SpeechHold feature, built from voice_, echoLink_ and a default Timing. It listens to TransmitState::transmittingSet for our own transmissions, and it asks the station for its current state at start-up. That way it knows whether traffic is under way before the first change arrives. The window owns it through hold_ and exposes it via speechHold() for the other features.

The on/off choice has no control in the window, so it cannot ride the control-driven table as-is. Rather than adding a hidden checkbox, I am giving the settings table an Option kind that maps onto a member of a returned Options struct. load then returns Options, and save takes the options. HOLDSPEECH goes at the end of the table, defaulting to "1", so older files read unchanged. Tests should pin down four things. A missing or invalid HOLDSPEECH value yields true. "0" round-trips as false. The key is written last. The hold follows both transmittingSet and the station's reported state.